The application model owns the assistant's provider settings directly, so the core app is tied to one feature it should not know about. The assistant should register its own settings model with the app and create it on first use. Tests then need another way to reach those settings, because `app->aiSettings()` goes away.

Today `AppModel` includes the AISettingsModel header, keeps an `aiSettings_` child, and exposes `aiSettings()`. This commands test reaches the provider settings through that accessor to switch the kind to ollama, set a model, and then clear it. The accessor is being replaced by a generic `featureModel(name)` on the app model, backed by a hash of feature models created on first use. AISettingsModel gets a static `of(AppModel&)` that looks its model up under `featureName()` and casts the result. So the test has to call `AISettingsModel::of(*app)` instead.

`of` returns a pointer, and it is null while the assistant is not registered. This test probably registers features in its setup, the way the assistant test fixture calls `registerFeatures` before it dereferences `of`. That still needs checking here. Otherwise the new calls would dereference null. The assertions themselves stay as they are: the assistant action turns enabled with its tooltip once a kind and model are set, and turns disabled when the model is cleared.